The fallback program search path used when PATH is unset is written out separately in several places: tool-call child setup, worker environment setup, and program lookup. The copies can drift apart. Every component should share one definition, so a missing PATH always resolves the same way.

Right now this file keeps its own file-scope constant, kDefaultPath, set to "/usr/local/bin:/usr/bin:/bin". child_path_value returns the environment's PATH through platform::env_text, or that constant when PATH is missing or not valid UTF-8. The worker-environment builder has an identical private constant, and find_program has the same literal typed inline. Three copies of one fallback is the problem. If someone edits one, a tool call and a worker could end up searching different directories.

I'll put a single inline constexpr kDefaultPath in the platform env header, next to env_text, since both describe how the environment is read. Each site will refer to platform::kDefaultPath, and find_program will include env.h. Using inline constexpr avoids ODR trouble across translation units. Behaviour should not change because the value is identical. A test should check that child_path_value returns the fallback when PATH is unset and returns PATH unchanged when it is set.